Repainting the output channel display does more work than it needs to for every column it redraws. For each visible channel the paint code looks up the same fixed theme colours again for every fill, and it keeps switching the painter's pen on and off around each channel name. The display repaints often while levels move, so this waste adds up across many columns. It also makes the paint loop harder to read. The display should look exactly the same as it does now, with less repeated per-column work.

In paintEvent, TTamorinOutputInterface sets the font, then sets the pen to Qt::NoPen and calls texts_.Begin(g). Then, inside the per-rectangle lambda, it walks the columns. Each column's bar, background, delay and strip areas are painted through fill(...) with colour(ColourBackground), colour(ColourPlaybackBar), colour(ColourDelayOff) and so on, all looked up again each time. When a channel has a short name, the code sets the pen to black, draws the name twice, and goes back to NoPen. After the column loop it sets black for the numbers and labels, and at the end of the lambda it sets NoPen again. Because the lambda runs once per dirty rectangle, the pen goes back and forth many times in one paint.

Only the text drawing needs the pen. The fills go through fill() and g.fillRect, which take a colour or brush. Turning the pen off around them therefore buys nothing. Every setPen is a painter state change, and each repeated colour() call is a lookup that gives the same result throughout the paint. The only colour that really depends on the column is the bar colour from BarColour(differs, manual, selected), and that one has to stay inside the loop.

My plan is to set the pen to black once, before texts_.Begin(g), with a short comment saying it serves the texts and that the fills take no pen. I then drop every later setPen call: the pair around the name drawing, the one before the number loop, and the NoPen at the end of the lambda. Next to the existing `face` local I read the fixed theme colours once: unlit, unlitDiffers, playbackBar, finalBar, delayOff, delayOn and strip. The lambda uses these in place of the colour() calls, and that includes the g.fillRect of the label strip.

Another option is to keep colours cached as members across paints. I won't do that, because it would need invalidating whenever the user changes a colour setting. Reading them at the top of each paintEvent keeps them fresh at almost no cost.

There are a few things I still need to check. First, that fill() really ignores the pen. If it used drawRect or something similar, a black pen would now draw outlines, so I need to read it to be sure. Second, that texts_.Begin(g) and takeValuePlaces(g, fm) don't capture or depend on the pen being NoPen when they are called, since Begin now runs with a black pen already set. Third, that drawText and the label path don't change the pen themselves and count on it being reset afterwards. The playback branch, the differs branch and the normal branch should all produce the same rectangles as before, and only the source of each colour changes.

A test should compare rendered output before and after in several cases: playback mode, columns where processed and output values differ, manual versus switched channels, channels with and without short names, and a partial dirty region that cuts across column and label edges. Each case should be pixel-identical. A second check should change a colour setting and repaint, to confirm the new colour shows up, because the values are read once per paint and not kept between paints.